The terrain check compares each cell against the path altitude at the cell's centre. On a climbing or descending step the path is lower over part of the cell than at its centre, so the check can overstate the clearance. Each cell should be judged against the lowest path altitude over its square. Level steps also need their own required clearance, separate from the clearance on other steps. The result should show which step decides the route and whether every step was fully checked, so a run can fail distinctly when data was missing.

Today checkTerrain takes the track table, a point count, the splay flag and one clearanceFeet. For every step it gathers the model cells whose square touches the step's area. It checks each one against the main path's true altitude, interpolated at the along-track fraction of the cell centre. A cell is a square, not a point. Where the path climbs or descends across a step, part of the square lies under a lower stretch of the path than its centre does. So the clearance we report can be larger than the real one by up to half a cell's worth of slope. That errs on the unsafe side, which is the wrong direction for this check.

The fix I want is to take the along-track fraction at each of the cell square's four corners, clamp it to the step, interpolate the path altitude at each, and check the cell against the lowest of them. Along a straight step the altitude is linear in the fraction, so the minimum over the square is reached at a corner. I prefer that to tightening the sampling or padding the clearance, because it is exact. The implementation already converts positions along a model row about every FRACTION_SAMPLE_FEET; it now needs to do that for cell corners rather than centres. The leastNm and leastPathFeet for the profile mark should then be where the path is lowest over the least-clearance cell, not at its centre.

Level flight often carries a different required clearance than climbs and descents. So I am replacing the single float with a TerrainRequirements holding clearanceFeet and levelClearanceFeet. A step is level when its two path altitudes are equal. Each step records that flag and the requiredFeet it used, and the AreaCorner plane altitude follows that step's requirement. On the driver side, levelClearanceFeet probably defaults to the general clearance when the option is absent. The report gets a Required column, and least clearance and margin are rounded down, so a rounded figure never looks better than the real one.

I am also separating the route from TrackTable. TerrainRoute holds points with track distance, elevation, place and both splay limits, and terrainRouteOf builds it from the table, up to MAX_POINTS. The check then works on plain data that tests can build directly. It does not need a full track table. The result gains pointCount, stepsLackingData and fullyChecked. stepsLackingData counts NO DATA steps and also BELOW steps that lacked data. exitStatus gives the route-fails exit before the not-fully-checked one, and that before normal. leastStepIndex becomes decisiveStepIndex: the step of least margin, the first of equal ones. With two clearances the lowest clearance and the smallest margin need not be on the same step, and it is the margin that decides.

The cell-coverage code (hullSpanInRow, the touch tolerance) moves out to a separate component. The area limit changes from a row count to a cell count, MAX_AREA_CELLS, so a count cannot overflow. The per-step station cap gives way to about PROFILE_STATIONS_PER_ROUTE stations for the whole route, at most one more per step, each at least a cell long. That keeps the profile bounded on long routes. Callers of checkTerrain and the report code that read leastStepIndex or clearanceFeet need updating.

Tests should pin down the following. A cell on a climbing step is judged at its low corner. Fractions are clamped at the step ends. A level step uses levelClearanceFeet and a sloped one uses clearanceFeet. The decisive step is the first of equal margins. A route of fewer than two points is not fully checked. A BELOW step with nodata cells counts toward stepsLackingData, yet exitStatus still reports failure.